The path returned by ZTUserDefault::getXMLFilePath() should stay valid no matter what happens to the shared store afterwards. Today a caller holds a reference into static state that purging or re-initialising the store can probably replace, so a path kept across a purge is unreliable.

Today getXMLFilePath() calls initXMLFilePath() and returns a const reference to *m_spFilePath. That reference points into static state. purgeSharedUserDefault() clears m_sbIsFilePathInitialized, so the next call sets up the path again, probably by resetting or replacing what m_spFilePath holds. Any caller that kept the reference across a purge, for example to log the path or write to it later, could then read a dangling or changed string. The simplest fix is to return std::string by value, both in the definition and in the header. Each caller then owns its copy, and copying a file path costs very little. Keeping the reference and documenting the lifetime would leave the trap in place.

Most callers should still compile. A local `const std::string&` bound to the returned temporary gets its lifetime extended. Code that takes the address of the result, or keeps a reference in a member, still needs a look. While I'm in this area I'll also re-wrap the xmlCtxtReadFile call and drop a stray blank line in the header. Neither changes behaviour. A test should take the path, call purgeSharedUserDefault(), then call sharedUserDefault() again, and check that the saved string is intact and equal to a fresh getXMLFilePath().